The objective evaluation code has built up duplication and roundabout paths. Rounding a double to single precision is written twice, in two slightly different ways, so the objectives and the grid search could drift apart at the edge of the float range. Evaluating with the laboratory or field objective briefly rewrites the session's source and then restores it. There is also a second evaluation entry point used only by the chart, and a per-objective cost estimate that nothing uses. I want one rounding rule and one evaluation path, with the session left untouched, and no change to fit results or chart output.

Today `ToSingle` in the objectives does its own single-precision rounding. It rejects non-finite input, treats anything at or above the midpoint between FLT_MAX and 2^128 as an overflow, and clamps values between FLT_MAX and that midpoint to a signed FLT_MAX. The fit sequence has a private `RoundToSingle` with the same thresholds, but it returns infinity where `ToSingle` returns false. Its sign handling also calls `copysign` with `float(x)`, which converts an out-of-range double to float. That conversion is exactly what both functions exist to avoid. I want a single `RoundToSingle` living beside the other numeric helpers in the curves module, declared in its header and taking its sign from a comparison. `ToSingle` then becomes "round, and succeed if the result is finite".

I check that this keeps `ToSingle`'s behaviour. NaN and infinity are still refused up front by `std::isfinite(x)`. Values at or past the midpoint come back as infinity, so they still report failure. Values just above FLT_MAX come back as a signed FLT_MAX and succeed, and everything else is a plain cast. The boundary is still `>=` at the midpoint and `>` at FLT_MAX, as before. The headers for FLT_MAX and numeric_limits have to be pulled into the curves module, and the fit sequence has to include the curves header instead of keeping its own copy.

The second problem is source switching. `LabEval` and `FieldEval` save `s.source`, overwrite it, call `Evaluate`, and restore it, only because `MakeObjective` reads the source from the session. It is a hidden mutation of shared state for what is really a parameter. If anything between the write and the restore ever returns early, the session is left showing the wrong source. I'll add a `MakeObjective` overload that takes the source explicitly and keep the two-argument form as a thin wrapper over it. `Evaluate` then receives the source, builds the objective, evaluates `paramVec` into the tables, clears `fitOk` on failure, and narrows the sum to the destination type. That lets `EvalInto` go away, and `EvalRss` simply passes `s.source`.

`EvaluateModel` exists only for the chart. It takes a separate parameter vector, but `EvaluateForChart` already copies that same vector into `paramVec` before calling it, and it always asks for a double destination. So I can drop it and have the chart fill `paramVec` directly from the stored params and call `EvalRss` on `trialRss`. That should give the same sum, provided `trialRss` is a double so the double overload is chosen; I'll confirm its type. I also need to look at the chart-table sizing that `EvaluateForChart` currently does before evaluating. The builders it calls afterwards may depend on it, so I'll check where that table gets sized.

`Cost()` is a pure virtual that both objectives implement, documented as deciding whether threading pays. Nothing seems to call it, so I'll remove it from the interface, from the lab and field objectives, and from the test fake. While touching the fit driver, `Refit` gets folded into a sequence runner with a flag for whether to run the initial-value search. That way `Run` and a recalculation from the results screen share one path, including the count merging and the cancelled outcome.

Tests should pin `ToSingle` at the edges: just above FLT_MAX rounds to the signed FLT_MAX, the midpoint and beyond fail, and negatives mirror positives. They should check that `RoundToSingle` returns NaN for NaN. They should show that a laboratory evaluation run while the session's source is Field uses the lab objective and leaves `s.source` as Field. Finally, chart evaluation should produce the same `trialRss` and `fitOk` as before.